In the 8-bit face drawer, faces marked affine are never drawn as affine. The drawer looks for affine span routines in the size tables, finds those entries empty and quietly switches every affine face to perspective spans. Textures whose level is wider or taller than 512 are also refused outright. The affine span routines now exist, so affine faces should use them in every shading mode, opaque and keyed, with the size-specific member where one exists. Large textures should no longer be refused, matching the colour drawer. Without this, affine output differs from what callers request.

Today the choice of an affine routine goes through `AffineOpaque` and `AffineKeyed`. They read `_r3xSpanSizeTables[R3X_SPAN_BLOCK_AFFINE_* + mode - 1].square[0]`. The comment says those blocks stay empty until the affine span routines fill them, so the lookups return null. `_r3xChooseShadingMode8` checks for that null and rewrites `face->kind` to `R3X_KIND_PERSPECTIVE`. The result is that no affine face reaches an affine span. The `kind == AFFINE` branches in `ChooseTextured` are effectively dead, and the face is drawn with perspective stepping it never asked for.

The affine family is now available under the same naming as the exact and perspective ones: `_r3xSpanAffineOpaqueMode1` through `Mode5` and `_r3xSpanAffineKeyedMode1` through `Mode4`. So I'll handle it the same way as those. I'll add two constant arrays, `kAffineOpaque` and `kAffineKeyed`, indexed by `m` as `kPerspOpaque` and `kPerspKeyed` already are, and pass them through `_r3xSpanSizeMemberOpaque` and `_r3xSpanSizeMemberKeyed`. `sized` already covers the affine kind. I could instead keep reading the generic member out of the size tables. But that ties the choice to whether the tables happen to be filled, and it is the reason the null fallback exists at all. Naming the generic routines directly makes the choice the same for all three families. It also lets the demotion to perspective and both helpers go away.

Next is the 512 limit. `SetUpTexture` refuses any level wider or taller than `kLargestSide`, with the comment tying it to what the 10.22 texel coordinates can address. The colour drawer has the same guard and loses it in the same piece of work, so I'll remove it here too. I'll double-check that the affine and perspective span routines now really do address sides above 512 before relying on that. If they don't, larger textures will be drawn wrongly rather than refused. After the removal, `SetUpTexture` refuses only when the texture set-up itself fails, and it still fails when the depth-line set-up returns a negative value.

The spot-lit path in `_r3xChooseSpanRoutines8` stores the chosen routine in `context->span.routine` and puts a wrapper in `face->opaque`. The wrapper becomes `_r3xSpanLightEdges` in place of `_r3xSpanLightDriver`. I'll confirm that its declaration and signature match `R3xSpanRoutine`. Since affine routines can now be the inner routine, that wrapper also has to cope with them.

Around this, the affine header has to be included here. The span-choice tests also need the affine header, and they switch from template member addresses to named size members like `_r3xSpanPerspOpaqueMode1_64x64`. Keyed flat and depth-line faces still fall back to opaque, as before. One edge case is that the keyed array has four entries against five opaque ones. The per-pixel keyed case needs to land on the right entry; the perspective per-pixel keyed face already picks mode 3. I'll make sure `m` stays in range for the affine keyed array in exactly the way it does for the perspective one.

The tests should pin down several things. An affine face keeps `R3X_KIND_AFFINE` after the shading choice. It receives the affine routine for each mode, and the size member where its level has one, in both opaque and keyed form. A texture larger than 512 on a side is no longer refused. The spot-lit path should install `_r3xSpanLightEdges` and store the affine or perspective routine as the inner one. The span-level test for negative light, where level 0 rather than a wrapped 15 is read across all lit affine and perspective modes, already covers the routines this choice now reaches.